Today the command-line tool's --threads N option caps only the painting threads, but the trace also runs on several threads and ignores that cap. Make --threads bound the trace's threads as well, so a user pinning the tool to N threads gets that everywhere. Have the bench report how many threads traced, and update the usage text to say what --threads now covers.

Bench currently passes args.threads only to QThreadPool::globalInstance()->setMaxThreadCount. That pool serves the raster engine and our own paint work. The trace no longer runs on it: Document now holds a traceContext that Document::Trace hands to TraceScene, and that context owns the trace's threads. A --threads value therefore leaves the trace unbounded, and the "trace ms" figure cannot be compared between runs that use different thread settings. So when args.threads is set, I call document.traceContext.SetThreads(args.threads) next to the pool cap and before the timed runs. I set it on the context and not on the global pool, because the trace's threads are its own and capping the Qt pool would not reach them.

The trace line in the bench output should report document.traceContext.Threads(), just as the refresh line already reports its thread count. Then a reader can see what the trace actually used. This matters most when no --threads is given and the context's default applies. The usage text now says --threads limits both painting and tracing. It also notes that, by default, a trace uses at most 8 threads, which I take from the context's default and should confirm. A test or bench check should pin two things: that --threads 1 makes the trace line report 1 thread, and that without the flag it reports the context's default.